The grid control describes rows in grid terms, where row 0 is the header and data begins at row 1, while the underlying table widget counts data rows from 0. That "+1 / −1" conversion is scattered through the control and leaks into callers. The form selects the last result row by calling setCurrentCell with row − 1 itself, and its copy-selection code walks the selection model and adds 1 to each index row. Callers should be able to select rows, make a row current and size the grid purely in grid rows, with the header offset handled in one place inside the control.

Right now TGridControl converts between grid rows and table-widget rows inline wherever it needs to. Cell and SetCell use row − 1. SetRowCount does std::max(count, 1) − 1. TopRow adds 1 to the scroll value and clamps against RowCount() − 1, and SetTopRow subtracts 1. The tooltip handler and the click and double-click handlers each add 1 to index.row(). RowCount and FixedRowCount in the header hard-code a single header row. The same fact, that there is one header row, is written out about a dozen times, and outside the class TForm1 repeats it in StringGrid1ClickCell and SelectedRowsText.

I want one private constant, HeaderRows, plus two helpers that cover both directions. ItemRow maps a grid row to a widget row and stays private. GridRow maps a model index to a grid row and is public and static, because callers receive model indexes. On top of those I'll add the operations the form actually needs: SelectedRows, which returns sorted, unique grid rows that contain a selected cell, and SetCurrentRow, which keeps the current column or falls back to column 0. I'll also add DataRowCount and SetDataRowCount, so code that thinks in data rows doesn't have to add the header back. I could instead just make ItemRow and GridRow public and let callers keep using the selection model directly. But then the selection and current-cell handling would still sit with the callers, and the sort and dedupe would be duplicated. Moving those operations into the control keeps the header offset out of the form completely.

The edge cases need to behave exactly as they do now. SetRowCount(count) should equal setRowCount(max(count − 1, 0)), which is what std::max(count, 1) − 1 already gives, so routing it through SetDataRowCount with a clamp at 0 preserves it. TopRow keeps its lower bound of 1 and its upper bound of max(DataRowCount(), 1), which is the same number as the old RowCount() − 1. SetTopRow still clamps the requested row to at least 1 before converting. SelectedRows replaces a std::set with a sort followed by unique, so its output stays ascending with each row listed once, and the form can drop its <set> include. Cell still returns the header text for row 0.

In the form, StringGrid1ClickCell calls SetCurrentRow(row) instead of computing the column and row itself, and SelectedRowsText iterates SelectedRows(). That rewrite happens alongside the change to the column-visibility API, so I'll look over the rest of the form and any other grid users for leftover index.row() + 1 or row − 1 arithmetic.

Tests should pin down a few things. Cell and SetCell need to round-trip on data row 1 and on the last row. Setting the row count to 0 or 1 should leave no data rows, with RowCount still returning 1. SelectedRows should give ascending, unique grid rows when several cells in the same row are selected. SetCurrentRow should land on the expected widget row and on column 0 when there is no current column. Clicks should report grid rows starting at 1.